Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the support headers ahead of the app headers. Many lines run past the column limit. Switch cases are packed onto single lines, and a short accessor is spread over several lines. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every existing test passing as before.

The menu test currently puts the support headers (FakeOutside, FeedServer, TestEnvironment) ahead of the app, game, panel, sheet and update headers, which breaks the alphabetical order of that include block. Its private accessor `item` spans four lines although it fits on one. Several `QCOMPARE` and `QVERIFY2` calls run well past the line length the rest of the code keeps to. The `switch (focus)` in `commandKeysWorkFromEveryWindow` puts each case label, assignment and `break` on one line. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats a file they touch drags these unrelated lines into their change.

The cause is probably plain drift. These lines were written or edited without the formatter being run afterwards. The same pattern appears in the file that builds the menu bar, where the `addItem` calls for page setup, export, select all and call numbers are too long. It also appears in the info-windows test's `cleanup` loop and `controls_data` rows, and in the sheet-export test, which has the same include-order problem, a stray blank line, and a lambda squeezed onto one line inside `QVERIFY2`.

I would rather run the formatter over these files and accept its output than hand-tune each line. Hand edits would only drift again. Accepting the tool's output means the next person who formats these files gets no diff at all. That includes choices that look a little odd. For instance, the `QTest::newRow(...) << "..." << "..."` rows in the menu test's data functions get split so that each string literal after the first sits on its own continuation line. That is more vertical than I would choose by hand, but fighting it per row would defeat the point. The long `.arg(...)` chain in the menu-bar width message also gets broken one call per line, which actually reads better.

The main care point is that nothing changes meaning. Moving the support includes below the others is only safe if each header includes what it needs itself rather than relying on an earlier include. I expect that holds, but I should confirm it by building rather than assuming. Splitting string literals across lines within a `<<` chain keeps them as separate stream operands, so the row names, captions, shortcuts and titles passed to the tests stay exactly the same. Expanding the switch cases keeps every `break`, so there is no fall-through. Expanding the lambda in the sheet-export test leaves its body, appending `done` to `progress` and returning true, untouched.

Beyond these files, I should run the formatter across the rest of the sources to catch anything in the same state. Otherwise the next unrelated edit will surface it again. Header files deserve a look as well, in case their include blocks drifted the same way.

No new test is needed because behaviour does not move. The proof is that the whole test suite builds and passes unchanged, with the same data-driven row names, so results line up with earlier ones. The property worth pinning down is that the formatter is idempotent on these files. Running it again should produce no edits, and a formatting check in the build would keep it that way.